A hex view with one plain, opaque background colour paints every pixel twice on each repaint. The view first fills its whole background, then the document's rows of hexadecimal text are drawn from ready-made pictures over most of that area. For large hex views this wasted fill is a real cost. A view that leaves its background to the document's layout should get it painted only where no row of pictures will cover it, including for an empty document. The result on screen must look exactly as it does now.

Today `RowLayout::draw` walks the paragraphs that fall in the clip and draws each one straight away. It returns early when the document has no lines. A paragraph with no selection and no caret, on a device that allows pictures, goes through `drawHex`. That function works out the rows, checks that every row can be composed, and then calls `drawRow` for the rows inside the clip. Any other paragraph is drawn by its `QTextLayout`, with its selections and possibly a caret. The layout never touches the background, so the view has to fill all of it beforehand.

To fill only what the pictures leave bare, the layout has to know every picture row in the clip before it paints anything. The fill must come first, because paragraphs that Qt draws are ink over the background and must land on top of it. So I am splitting `draw` into two passes. The first pass finds what shows: for each paragraph it records the block, its selections, whether it holds the caret and, for hex paragraphs, the range of its rows in `m_rows`. Then, if a fill was asked for, I take the clip as a region and subtract each picture row's rectangle. The rectangle is `rowWidth` wide and `rowHeight` tall, which matches what `drawRow` paints, including the blank beyond the text. The rest of the region gets filled. The second pass draws. I considered drawing the picture rows first and filling afterwards, but that would paint background over Qt's ink wherever it reaches into a neighbouring row's area. Collecting first avoids that.

`drawHex` becomes `hexRowsShown`, which draws nothing. It appends rows to `m_rows` in document coordinates and hands back the paragraph's text, so the row views stay valid until the rows are drawn. Only rows that meet the clip are kept, but every row must still pass `canCompose`, because one bad row sends the whole paragraph to Qt. If any row fails, I truncate `m_rows` back to where this paragraph started so no stray rows remain. I also stop clearing `m_rows` inside the function, since it now gathers rows across paragraphs.

The fill request is one-shot. I take it with `std::exchange` at the start of `draw`, so a later draw that nobody prepared for does not fill. The early return for an empty document has to go, because such a view still needs its background. The loop is guarded by `total > 0` instead. The painter's target for direct copies is looked up only when there are picture rows. I clear `m_shown` at the end so it holds no blocks or strings between draws.

This touches other code. The header gains the fill setter, the scratch structure for shown paragraphs, and the new note that `TextRow` now holds document coordinates. `HexCells` needs `rowWidth`, `targetOf`, a `drawRow` that takes the target, and a `compose` that respects a clip rectangle. The view should call the setter just before drawing when its background is plain; that still needs a look.

Tests should pin the following down. A fill-requested draw of mixed hex and selected text gives the same pixels as a full fill followed by the old drawing. An empty document gets filled. A paragraph with one uncomposable row falls back to Qt with the background under it. A second draw without a new request leaves the background untouched.